The pairing command and the code it calls use names that are hard to read and sometimes misleading. Acronyms are capitalised inconsistently (IP, SSH, TCP, URL, OS). The Tailscale connection-state enum is called `Status`, which is easy to confuse with the project's `util::Status` error type. A struct field came out as `tailscale_i_ps`. A colour helper is named like a constant. Some helpers are named "get" or "check" even though they print. I want consistent, honest names throughout, with no change in behaviour or output, so the code is easier to read and review.

The pair command gets the Tailscale address with `tailscale.GetIP`. If that fails, it passes `tailscale.GetStatus(...).status` to `PrintTailscaleHelp`. That function switches on `tailscale::Status` values to choose between install instructions and a hint to run "tailscale up". The command then checks dependencies with `CheckDeps`. If anything is missing it calls `GetInstallInstructions`. Along the way it prints coloured text through `termcolor::kOk` and reads constants such as `config::kDefaultSSHPort` and `config::kSSHKeyPath`. None of this is broken at runtime. The problem is the vocabulary.

The worst case is `tailscale::Status`. In the same header, `StatusReport` has a field `status` of that enum type right next to `util::Status error`. In `PrintTailscaleHelp` the parameter is called `status`, while the function also deals in `util::Error`. I plan to rename the enum to `BackendState`, because it really describes the Tailscale backend state. `StatusName` becomes `BackendStateName`, and `GetHelpFor` takes a `BackendState state`. The strings it returns ("connected", "no_ip", "stopped", "not_logged_in", "not_installed", "unknown") stay exactly the same, since something may depend on that text. I am keeping the `StatusReport::status` field name so this change stays narrower. I only fix its comments, which currently mention `Status::Connected`, an enumerator that does not exist.

The acronym rule is to treat each acronym as a single word: `GetIp`, `kSshKeyPath`, `kDefaultSshPort`, `CheckTcpPort`, `OsName`, `SshServerStartLines`, `kHomebrewUrl`, `kMacPortsUrl`. The `tailscale_i_ps` field in `PeerEntry` and `StatusDocument` becomes `tailscale_ips`. The JSON key it reads stays "TailscaleIPs", because that is the client's wire format and not ours to rename.

Some names describe the wrong action. `termcolor::kOk` is called like a function, so the `k` constant prefix is misleading; `OkText` reads correctly. `GetInstallInstructions` returns nothing useful and only prints, so it becomes `PrintInstallHelpForMissing`. `CheckDependencies` prints a ready line per dependency and collects the missing ones, so `ReportDependencies` fits better. The pair path's `CheckDeps` returns a result that can fail and carries a missing list, so I am renaming it `ProbeDependencies` to set it apart from the reporting helper. I considered leaving aliases for the old names, but a half-renamed codebase defeats the purpose, so every caller moves in one go.

Every caller of these names has to change in the same step. That covers the tailscale client implementation and header, the dependency-help code, the platform, pkgmgr, config and termcolor modules, and probably other commands that call `GetIP` or use the colour helper. I still need to search the tree for each old spelling, including comments like the one in `Client` that says "shared by GetIP and GetPeers". The compiler will catch missed identifiers, but it will not catch stale comments.

Tests should confirm that nothing observable changes. `BackendStateName` must return the same strings for each enumerator and "unknown" for `kUnknown`. Parsing a sample status document must still fill `tailscale_ips` from "TailscaleIPs" for both the top level and the peers. `PrintTailscaleHelp` must still print install help only for `kNotInstalled`, and "tailscale up" for not-logged-in, stopped and no-IP. Existing tests that use the old names need updating so they compile.